A card is read at every step through the file, and today that happens along two paths: the card store's own lookup, and a separate card reader that the stepping code uses. Keeping both costs upkeep, and the only thing that holds them together is a test saying they agree. I want a single card read that is cheap enough to run at every step. It must give each column exactly as the SQL driver would give it (same type, Null kept distinct, same value), and it must hold no lock between steps, so another connection can write at any time.

Right now `CardStore::card` builds a new `QSqlQuery` on every call, runs `cardSql()`, steps once, and hands the row to `cardOf`. That function reads the columns by position with `Store::readRow` and fills the fields plus `amountIsNull`. Alongside it sits `CardReader`, a second way to read the same card. The one test covering it checks that the reader and the store agree on presence, row, surname and amount-null, and that a second connection can still write. It also closes and reopens the file partway through, to make sure the reader survives that. So I am keeping two implementations of one read alive and testing them only against each other. Neither is ever checked against what the driver itself returns.

The fix I want is to make `card` the only read, and have it go by position through the connection's kept statement, using the store's first-row helper and its cell-based reader. The row-to-Card mapping stays as it is: fields assigned in `CardFields::all()` order, and amount-null taken from the `MovementAmount` position. It just moves inside the lambda. After that, `cardSql` and `cardOf` have no reason to be public. The `records` template over `QSqlRecord` looks unused and can go, along with the `QSqlQuery`/`QSqlRecord` includes. I could keep `CardReader` and have the store forward to it, but that leaves a class whose only job is to be the card read. A kept statement per connection is a general store concern, not a card one.

Other readers that hand `Store::rows` a lambda over `QSqlQuery` need moving to the cell form where they already read by position. Name-day entries and the category list are two of these. I need to grep for the rest, and for any remaining use of `CardReader` in the stepping code.

The test becomes the ground truth. For each code in a, b, a, b+1, a, I read the card through the store, then run a plain `SELECT * FROM Cards WHERE code = ?` on the same connection. Presence must match `driver.next()`, so the missing b+1 gives none on both sides. When a row exists, its size must equal the record count. Each cell must match the driver's value on `typeId`, `isNull` and the value itself. That holds only if the column list lines up with the table's own column order, which is worth having pinned. I call `finish()` on the driver query before the write, so the comparison query itself cannot be what holds a lock. Then the writer, opened with `QSQLITE_BUSY_TIMEOUT=0`, updates `total` and must succeed straight away, which proves the kept statement has been reset after each read. There is no reader object that outlives the connection any more, so I drop the reopen step here. Whether the kept statement survives a reopen needs a look in the store code, not this test.

The store's own tests should also cover reading rows by position, both whole and failing on the third row. They should also check that cells read and bind exactly as the driver does. That means the lowest 64-bit integer, real, Greek text, the empty string versus Null, blobs, bytes that are not valid UTF-8, a null QString or QDate binding as Null, and refusing too few or too many bound values.